Two things go wrong around a run today. The run's lock lives in a per-user folder under /tmp. Any user can create that path first, and then this user's runs cannot use it. The lock has to sit somewhere only this user controls, and every run of the user has to find the same place, whether it comes from cron, a timer or a terminal. Separately, when a second stop signal ends the tool at once, a browser it started can outlive it and keep holding the debugging port. Started browsers must not survive the tool.

At the moment `lockFolder()` returns "/tmp/zelkora-discount-" plus the effective UID, and it depends on nothing else. That stability was the reason for choosing it, since /run/user/<uid> exists only during a login session. The weakness is /tmp itself: another user can create that name first, and `ensurePrivateFolder` will then refuse it. What I need is a place owned by the user that every run still agrees on. The home folder fits, but only if I take it from the password database. $HOME is not dependable, because cron, sudo or a service manager may set it to something else, and then two runs could lock different files. I will give `lockHome()` a result that can fail, and have `lockFolder(home)` build "<home>/.local/state/zelkora-discount". A trailing slash on the home is dropped, so "/" becomes "/.local/state/zelkora-discount". Callers then have to obtain the home first and report its error, and those call sites still need a look.

The POSIX `homeFolder(uid)` uses `getpwuid_r` because other threads, such as the resolver, may also be looking up users. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 16384 if that is unset. It doubles on ERANGE up to 1<<20. The function returns an error in each of these cases: the lookup fails, there is no entry, `pw_dir` is empty or not absolute, `stat` fails, or the path is not a directory. It never creates the home. A missing home such as /nonexistent means the user has no place, and creating it would be wrong. The error text names the UID in Japanese, matching the other messages. The Windows side gets the same split, with %LOCALAPPDATA% or %USERPROFILE%\AppData\Local as the home and an error when neither exists.

The second problem concerns the started browser. `Process::start` calls `posix_spawn` and keeps the pid in the `Process`. Nothing keeps a list that a last-moment path could reach. I will add a mutex-guarded `started` vector and a `killStartedProcesses()` that sends SIGKILL to every entry. It takes a lock, so it belongs on the signal-watching thread and not inside an async handler. The wiring into the second-signal path is probably done elsewhere and needs checking. Inside the lock, registration happens in the same step as the spawn, so a second signal cannot end the tool between the spawn and the push and leave a browser untracked.

Removal must also close a race. `reapBy` currently calls `waitpid(..., WNOHANG)` with no synchronization. Once a child has been reaped its PID can be reused, and a concurrent kill could then hit an unrelated process. So I will run the `waitpid` and the `std::erase` under the same lock. A pid is then either still unreaped or no longer listed, never reaped and still listed. A `waitpid` that fails because the process is not our child also counts as ended and gets erased.

That reasoning assumes the kernel does not reap children on its own. If the tool was started with SIGCHLD ignored, children are reaped automatically, `waitpid` cannot wait for them, and their PIDs can be reused while still listed. Before spawning, `takeChildSignalBack()` checks whether SIGCHLD is SIG_IGN and, if so, resets it to SIG_DFL. The child inherits that as well. The header comment on `Process::start` should say this, because it currently only mentions ignored stop signals staying ignored.

For tests, I want the following pinned down. `lockFolder` on "/home/s", "/home/s/" and "/". `homeFolder(geteuid())` returning the same directory after HOME is set to "/elsewhere". An unknown UID such as 3999999999 producing the exact message saying it has no password-database entry. The lock folder being created for the user alone, and refused when others can reach it.